The session code builds the sidebar's activation gestures handler by including and calling the shell's concrete class directly. The session should stop depending on that shell header. It should get the gestures the same way it gets the sidebar and other kit objects, so the layering stays one-way.

Right now `initView` calls `VelkoraActivationGesturesHandler::initWithWindow(window, opensRight)`. The agent stores a `shared_ptr` to that concrete shell type, and the session layer includes the shell header. The sidebar itself already comes from `VelkoraScreenRegistry` by name, and the gestures should follow that route. A forward declaration alone would not help, because the session still calls `setUserPaused` and probably `menuVisible`, `userPause` and `userResume`. So I plan an abstract `VelkoraActivationGestures` in the kit-objects header with just those four methods. The handler implements it, and the agent holds the abstract pointer.

The shell registers a maker under `kActivationGesturesHandler`. It reads `window` as an object and `opensRight` with `boolOr(false)`. If nothing is registered, `makeObject` likely returns null. The existing null check before `setUserPaused` then covers that, with no gestures.

Shell code that needs the concrete type gets it through a static `current()` rather than by downcasting. Tests should pin down that a registered maker gets the window and side it is given, and that a pause made before the handler exists carries over to it.